The project include directives in this test source and several sibling test files are out of order. For example, the TForm7 dialog header sits first, and the eventloop header comes before FileDialogService. The blocks should follow one consistent, strictly sorted order so they are easier to scan and formatting checks stop flagging them.

Today the quoted project include block here starts with the importmeasures TForm7 header ahead of the app, editing and engineclient headers. It also puts "platform/eventloop/EventLoop.h" before "platform/FileDialogService.h". The sibling test files have the same eventloop misplacement, and one also has mainwindow/TForm1 ahead of model/ModelRecords. I want a plain case-sensitive byte-order sort of each block. Under that order an uppercase letter sorts before a lowercase one, so FileDialogService, FileSystem and RecordingMessageService all come before the eventloop subdirectory. That rule is probably what the formatter enforces. I won't keep TForm7 pinned at the top as a "primary" header. This is a test file, not that header's own source, so it gets no special slot.

The standard library includes and the tests/support headers stay where they are. Reordering can expose a header that is not self-contained and relied on an earlier include. The check that matters is that every touched test still compiles and runs unchanged, since behaviour should not move at all.